Silent removal needs three behaviours that its tests do not yet pin down. First, a log-file path passed as `/logfile=...` must never be read as removal switches. A path such as `C:/logs/client/server.log` should not select Client or Server, and quoted paths with spaces must work. Second, a `/detect` run should write the removal plan to the log, return a plan exit code and remove nothing. Third, a failed removal step and the final root clean-up should write the same log lines the dialog writes. Unattended runs are judged by their logs and exit codes, so these need to be right.

The silent-removal tests currently define their own ScriptedProduct. It records "detect" and "remove" entries in a journal, and a present/survivesRemoval pair decides what detection reports. The fixture builds one product per kind in kCreationOrder, registers it in a ProductCatalogue, and looks products up by casting the kind to an index into products_. That lookup quietly depends on the creation order matching the enum. The log is a plain Remove::Log, so a test has no way to read back what removal wrote. That blocks the very checks I now need, which are about log text.

For the log, I'll swap Remove::Log for the testkit RecordingLog, which can return Lines() and be cleared between cases. For the products, I'll use a shared ScriptedSuite that owns the journal, the products and the catalogue, and offers Product(kind). Another suite of tests probably wants the same scripted products, so one definition beats a copy per file. The fixture keeps its journal_ name as a reference to suite_.journal, so the existing tests and Removals() keep working. This only holds if suite_ is declared before journal_, because members initialise in declaration order. The suite's product also needs a stepFails knob, so a removal step can report failure while the component still disappears.

The first new test covers a failed step that turns out fine. Console is installed, its step fails, but the second detection finds it gone. The run must return kSilentSucceeded, because the re-detection decides. The log must still carry the failure line naming "Varnek Console", then the "No more products installed" line, then the 50-character banner around the root clean-up heading. The journal must end with "root clean-up".

The second test covers `/detect`. I'll run a table of cases against one install of Client, Relay, Server, DLP, Logging Service and Console, clearing the journal and log before each case. Asking for client, relay and server must also plan DLP and the logging service, in a fixed order, and return kPlanWouldRemove. `/msde`, which is not installed, returns kPlanNothingToRemove with an empty plan. `/all` lists Console first and ends with the root folders. `/client` alone is rejected with kSilentInvalidArguments, and kClientRuleText is shown exactly once across the whole table. In every case the journal must hold only the first round of detections, 10 entries, and Removals() must be empty.

The third test checks command-line splitting directly through SplitCommandLine and HasSwitch. The edge cases I want covered are these:
- a path containing "client" and "server";
- a quoted value with spaces;
- a whole argument in quotes;
- no switch at all, which gives nullopt;
- an empty value, which gives an empty string;
- a repeated `/logfile=`, where the first value wins and the second is still removed from the switches;
- `/LOGFILE=` in upper case.

In that last case the switch is case-sensitive, so no log file is taken and the text stays among the switches. The test records that "/client" is then found. I'm only documenting that consequence here, not endorsing it.

Before relying on these tests I still need to check several things in other code. RecordingLog's line splitting has to give blank entries for empty lines. RunSilentRemoval has to write the plan and the dialog lines through the log it is given. The plan exit-code constants have to exist under these names.